Tests for held keys leak state between the ways they try a hold. The first sight of key events, fw::HeldKeys, and the held-key filter keep what they learnt from one loop pass to the next. So a later pass, such as one with a listening screen reader or with repeats that come as fresh presses, runs against learnt state instead of a fresh program's. Each way of holding a key should start as in a program just started. The tool that simulates a held key should also stop being part of the general testing support.

Today the keyboard tests loop over testsupport::HoldsWithAndWithoutAReader() and, inside each pass, build a fw::testing::HeldKey that sends a press, repeats (either marked by Qt or as the release-and-fresh-press pairs X11 sometimes reports, sharing one timestamp) and a release. Nothing between passes clears what fw::HeldKeys and the held-key filter have learnt from earlier events. A pass that follows another therefore does not test the "just started" case. It can pass or fail depending on the order of the ways in the list.

I'm moving HeldKey out of the fw::testing header into a separate support header, DesktopKeys.h, under the testsupport namespace. It imitates the desktop's keyboard, while the fw::testing side keeps only what reaches into the framework. There I'm declaring fw::testing::ForgetKeys(), which tells fw::HeldKeys and the filter to forget what they learnt. I would rather reset at the top of each pass in the loops than inside HeldKey's constructor. The loops hold several keys in turn, e.g. the alert case and the list rows, and should see learnt state carry over within one way, as a real program would. Only the switch from one way to the next should look like a restart.

This file needs the new include, the testsupport::HeldKey spelling in the Repeats alias and in the hold lambda, and a ForgetKeys() call after SCOPED_TRACE in the loop. The other keyboard test files need the same treatment. The tests should pin down that every way in the list, taken on its own, still acts once per hold.